Several service methods in the recent-documents code open with a line that rebinds a member to a local reference, such as `Workspace& workspace = workspace_;` or `const FileSystem& fileSystem = fileSystem_;`, and then use only that local for the rest of the body. These aliases hide nothing and make a reader check each time that the local and the member are the same object. I want the members used directly, the way neighbouring services are being tidied, with no change in behaviour, so the dependency each method relies on is plain at the point where it is used.

In RecentDocumentsService, buildSystemRecords, applicationIcon, makeItem and recordOpened each start by binding `workspace_` and/or `fileSystem_` to a local reference of the same type. Everything after that goes through the local. It calls `applicationFacts`, `displayName`, `prefetchIcons`, `iconForName`, `iconForFileType`, `resolvedFileURL` and `putLast`. The reference adds no indirection and no lifetime change. It is only a second name for the member. recordOpened already mixes the two styles: it passes `workspace_` to `applicationFacts` but passes the local `fileSystem` in the same call. That mix is part of why the aliases read as noise.

This is probably left over from an earlier shape where the dependencies came from an aggregate, like the `services_.workspace()` calls being removed from MenuEntryOpener. In that setup, pulling the object into a local once was useful. Now the services hold the references as members, so the locals carry no weight. FavoritesService and RecentFoldersService have the same pattern and get the same treatment, so the services end up consistent.

I'll delete the alias lines and write `workspace_` and `fileSystem_` at each use. I could instead keep the locals and rename them, or add accessor methods, but that keeps exactly the indirection I'm trying to remove. Each method is short, so the trailing underscore is not a readability cost. It actually tells the reader that the object is owned by the service and outlives the call.

One case needs care. buildSystemRecords checks `alive_->load()` before the loop and again on each iteration. It then hands its results to `runLaterOnMain` with a lambda that captures `this`. It looks as if it may run off the main thread. The old local references pointed at the same objects as the members, so reading the member through `this` sees exactly what the reference saw. Lifetime and threading behaviour stay the same. The lambda already uses `this`. I also need to check constness. `fileSystem` was a const reference, while `fileSystem_` may be non-const. The calls made through it (`displayName`, `resolvedFileURL`, `applicationFacts`, `putLast`) should resolve the same way. If a non-const overload exists it could now be chosen, so I'll check that before assuming nothing changes.

Nothing outside these bodies changes for this file: there are no signature or header edits. The matching edits in the other services and in MenuEntryOpener happen alongside. MenuEntryOpener now takes its individual dependencies instead of the `Services` aggregate, which means its construction site must be updated. That is separate from this file.

Tests should show that behaviour is unchanged. recordOpened on an existing local file should still save a persisted record with the resolved path, display name and app facts, and still clear the icon cache entry for that path. A non-file URL or a missing path should still save nothing. makeItem should still choose the cached icon name over the file-type icon. applicationIcon should still fall back to a running application's icon when the bundle URL matches. The existing tests for these paths should pass unmodified.